There is no way to pick which sound output the show plays through, and no way to hear a track privately before it goes out. An operator running a show wants the audience output and a headphone output to be separate. They want to choose the device from the main window's menu, and want a standing note in the window when the chosen output is missing. The choice should be remembered between runs. Pre-listen should be available from the track editor's trim tools, the find box and the cue list, and pre-listened files should be levelled the same as the show.

Right now the Application builds the media service, the tap, the main window, the channel, the playback controller, the keys and MPRIS, in that order. Nothing in it knows about sound outputs. The cell dialogs get their trim tools from the track lengths and the playback's trim listener only. Every piece gets its collaborators from this one constructor, so the outputs and pre-listen have to be created and wired here too.

I'll place an OutputDevices source, an OutputRouting over the tap and model_.Playback, a PreListenControl on the same tap, and an OutputDeviceMenu on the window's mnuOutputDevice, all right after window_. They need the window's menu, and the routing needs the choices the window has already read. Putting pre-listen on tap_ rather than a separate engine means its files go through the same chain and come out levelled alike. The devices come from a new Parts::outputDevices factory that falls back to createGstOutputDevices(), matching how the loudness meter is injected, so tests can supply a fake list. Because members are torn down in reverse order, these objects outlast the channel that is built after them.

Watching the device list should not slow startup. I'll call devices_->start() from a zero-delay singleShot, as mpris_.start() already is. A connectOutputs() helper hands pre-listen to the playback controller and the keys, which passes it on to the find box. It also shows the routing's note as a lasting note-line message, both once right away and on every changed signal, and writes the output choices on choicesChanged. Pre-listen joins the trim tools list for the editor dialog.

Edge cases: the find box may not exist yet when keys_ gets pre-listen, so the keys keep the pointer and hand it over once the box is made. Closing the cue list or destroying the find box must stop that window's pre-listen. A test should use the injected outputDevices factory and check that the menu reflects the fake devices. It should check that a changed routing updates the note line, and that a new choice reaches the settings.